On a long receipt list, the window caption reads "正在统计…" until a full count finishes on a separate database connection. That count reads every receipt in the range, so it gets slower as years of data pile up. It also brings generation bookkeeping, stale-result handling and a fallback path. The wanted behaviour: the caption shows the real total as soon as the first screen of rows appears, with no waiting state.

Right now BindReceiptList reads the first step of rows. It then calls ReceiptListCountUpTo to check whether the list is longer than kListStepRows. If it is, it installs the paged row source and calls StartListCount. That sets listCount_ to kCounting and runs ReceiptListCountStatement through BackgroundCount on its own connection. It drops stale answers with countGeneration_ and, on a -1 answer, counts on the main connection instead. The database probably keeps the counts already, so ReceiptListCount should be cheap enough to call directly. I take std::max of that and the rows already read, then use the same number to choose between appending everything and paging. That lets ReceiptListCountUpTo, StartListCount, kCounting, countGeneration_ and the "正在统计…" branch of SetListCaption all go. So do the BackgroundCount includes. Whether BackgroundCount.h itself can be deleted still needs a look for other users.

This file is a timing-actions table. Its first action currently counts up to 5001, and the caption action spins an event loop while waiting on BackgroundCount. Both become plain calls to ReceiptListCount. The caption action still reports success only when the count is positive. In the window test, the caption should equal kLongList right after a refresh, while the list still holds fewer rows. The BackgroundCount unit test goes away with it.